When a change of settings leaves the plan with no detection band, the error notice appears, but the result labels on the panel (picture width, the L/W sizes and the plate, vehicle, face and person pixel values) still show the numbers from the previous, valid plan. Exporting at that point writes those stale numbers into the spreadsheet as if they belonged to the current settings. Numbers the scene did not produce for the current settings should show as a dash, both on the panel and in the export. When the settings become valid again, real values should come back.

At the moment the widget only writes result labels when the painter sends them. updateRangeValue fills the picture width and the L1, L2, L23 and W23 labels, and the IdentificationPixelValue handler fills the four pixel labels. showError only handles the popup. When a repaint finds no band, the scene sends the error and skips the results it cannot compute. Nothing clears the labels, so they keep whatever the last good repaint wrote. The export probably builds its content from those same labels, which would explain why the stale numbers reach the spreadsheet too.

The scene reports its error last in every repaint, after any results it had. That makes showError the natural point where one repaint's report is complete. There is no hook for the start of a repaint. Clearing everything whenever the error text is non-empty would mean guessing which results go with which error. Instead I keep two flags, m_rangeReported and m_pixelsReported. updateRangeValue and the pixel handler set them. In showError, a new blankUnreportedResults sets every label of a group that was not reported to ResultTexts::none(), and then both flags are reset for the next repaint. The two groups stay separate because the scene might send one set of results and not the other. The blanking has to run before the early return on m_resultPopupOpen, so that the labels are correct even while the result popup is open. The header needs the new method and the two members, both starting false.

Edge cases: a repaint with no error still passes through showError, presumably with an empty string. The reported groups keep their fresh values, and only missing ones are blanked. If a repaint ever ends without calling showError, the flags carry over into the next one. That follows the stated order of calls, which I rely on.

For tests, errorNoticeFollowsRepaints should check that after the no-band error, every direct child QLabel of m_panel whose name ends in Size or Value reads "-". Getting back to a valid plan by clicking m_toolBtnReset instead of setting two spin boxes by hand is simpler. It should also check that m_labL23Size ends with "m" again, which proves the values return. exportWritesWhatPanelShows gets a poleHeight column, set on m_dSpinBoxIpcHeight before the repaint. It also gets a "person, no band" row at 1.5 that expects H2=1.5, dashes in B5, D5 and F5, and an empty A6.

The Python helper that dumps cells needs one change. It currently formats anything that is not a string with '%g', which fails on a None cell. I turn the test around: floats get '%g' and everything else gets repr. Strings still come out quoted, integers as plain digits, and an empty cell as None.